The test HTTP file server always honours "Range: bytes=N-" requests and always advertises "Accept-Ranges: bytes". That means we cannot test how playback behaves when a seek is asked of a server that does not support ranges. I want the server to optionally act like such a server. Then a test can check that a refused seek restarts the stream instead of skipping to the next queued item.

Today TinyFileServer::serve looks for "Range: bytes=" in the request head. If it finds one, it parses the start offset, clamps it to body_.size(), and answers with a partial status and a Content-Range. Every answer carries "Accept-Ranges: bytes". So a seek over HTTP always succeeds against this server, and the path where the source gets the whole file back from offset zero is never exercised. I'll let the constructor take a flag that turns range support off. It defaults to true in the header, so existing callers keep their current behaviour, and it is stored in a ranges_ member. I'd rather gate the range lookup itself than add a separate branch. When ranges_ is false, the lookup is treated as npos, the existing non-range status path is used, first stays 0, and the full body goes out. The Accept-Ranges header is left out too, so the client isn't told the server supports ranges.

The test should serve long.mp3 with ranges off and queue a short local clip after it. It then jumps to 4500 ms, waits for a new request or a position change, and expects playback time to be back between 100 and 4000 ms. It should also expect position() still 0 and state() 1, meaning the stream restarted rather than being skipped.